The header that holds the on-disk perch record types (InfoJson, PerchState, PidValue, to_json) is now called records rather than the generic types, and its namespace follows that name. This test file still includes and names the old one, so it has to follow the rename to keep building.

This test's perch_record helper builds an InfoJson through common::core::types::InfoJson::make with PerchState::Live. It sets started and a project_history entry, creates the perch directory, and writes the record with common::core::types::to_json. With the header and namespace moving to common/core/records.hpp and common::core::records, the include and those three qualified names no longer resolve. Other test files that write perch records need the same edit, as do the fixtures in the support headers such as make_self, which also uses PidValue.

I am doing a plain rename: the include path and the namespace qualifier change, and nothing else. I am not adding a namespace alias or a using-declaration. The other callers all spell the names out in full, so aliasing in one file would only hide the rename and leave the code inconsistent. The arguments to make, the fields set on the record, and the files written all stay as they are. No new test is needed. The existing tests should build and pass without change, which shows the rename changed no behaviour.